When a second view on a shared piece fails to open because its file can no longer be read, going back to the first view can leave the piece damaged. Closing views can also fail to return every node. The piece should stay whole, and closing the last view should free everything.

When a view is entered again, copy_from_VIEW_nodes clears page_start, counts the pages again, clamps current_page into range and then calls locate_page(current_page) before unparking the voices. The copies, however, stand on the page that was formatted last, which is the page the view showed when it was left. If anything in between, probably the failed open, moves current_page away from that page, the copies go back onto the wrong page. My fix is to locate last_formatted_page whenever it lies between 1 and page_count, and otherwise fall back to the clamped current_page. I keep that fallback for the case where the piece has shrunk since the view was left.

The same mismatch affects close_view when other views still hold the piece. There, remove_ntdata(REMOVE_OTHER_PAGE) can miss this view's records and copies that sit on the located page, and those nodes leak. Using REMOVE_WHOLE_PIECE removes them wherever they are. The test should leave the view, delete the file, and check that open returns 0 with exactly one report. It should then copy the view back and check that music(0) + music(1) still equals lists. Finally, after close_view, voice_count should be 0 and freeCount should be back to total_Drosa_count minus PERMANENT_NODES.